Loading ini/NpcX.ini, where each section carries the same set of keys, costs more than it should. For every section the loader walks all the section's lines to list them, and then walks that list again to find the key lines of its key set, looking each line's key up. Sections written alike list their keys in the same order, and the loader gets no gain from that. I want a way to read one section's key lines for a set in a single pass. It must give exactly the same answers, titles and messages as the two-step route, and it must stay unchanged whenever a load observer is watching.

Today ReadSection finds the next header, copies and checks the title (32 characters or more is logged and the section is left empty), then walks each content line up to the next header. It records each line in m_vecSectionLines and m_vecKeyLength and tells any observer about them. FindKeyLines then walks that list, using m_vecKeyGuess per line position to avoid most lookups in the key set's index. For a loader that only needs the key lines of one set, building and then re-reading the per-line list is wasted work. Scanning every line for its "=" when the key is almost certainly the one that followed last time is wasted too.

I'll split the title half of ReadSection into a private ReadSectionTitle so both paths share it. The new ReadSectionKeys walks the raw text once. It keeps, per key, the key that came next last time, with one extra slot for "after the title". If a line starts directly with that key followed by "=", it is taken without a full scan. Every other line is classed the way ReadSection classes it: blank lines, lines starting ";" or "//", headers (which end the section and rewind the cursor to them), lines with no "=", and unknown keys. CIniKeySet needs a StartsLine check for this. It must read the line in two words as Find does, and it answers false for keys longer than 16 characters and for out-of-range indices, while ReadSectionKeys itself skips the guess for lines starting with "[", ";" or "/". That way odd keys such as "[a" or ";c" still go through the ordinary classification. I'm keeping FindKeyLines' rules: the first listing of a key wins, and repeated keys copy from their first listing. When an observer is present I fall back to ReadSection plus FindKeyLines, because the observer must see the section lines. Without one, the getters by key name find nothing, and the declaration needs to say so.

The test should compare this route with ReadSection+FindKeyLines section by section. It should cover CRLF endings, keys in a changed order, indentation, duplicate keys, "Look =6", an overlong key, key-like lines starting with "[" or ";", an overlong title, an empty value, and a last line with no line break, whose value must still read.